The test suite no longer builds cleanly with MinGW. GCC's -Wrestrict warning misfires on ordinary expressions that append a concatenated temporary to a string (text += "x" + name), and fires in several places: a test helper that serialises a whole conversion request into one comparable string, the help-text builders and the database-option parser. If warnings are treated as errors, the Windows build breaks even though the code is correct. The wanted outcome: the same sources compile without this warning on MinGW, and the request description still reflects every setting, so comparisons in the tests mean what they meant before.

The describe helper in the conversion options test applies the settings to the options. It then builds one string from the paths, the selected messages and signals, and the request and run flags. It also includes every ConversionOptions field cast to int. It does this with chains of std::string operator+, and the results are appended to text. That "text += a + b" pattern is what MinGW's -Wrestrict wrongly flags. The same pattern appears in helpOf, applyDatabase and appendHelp, so all of them need fixing. One build flag or pragma would hide a real restrict warning elsewhere, so I'd rather change the code.

For the help builders and the option parser, the fix is mechanical. I replace each concatenated temporary with separate += calls, and use append(column, ' ') for the indentation. The helpOf site gets a short comment saying why it is written piece by piece, so nobody "simplifies" it back. The output text stays identical.

For describe, I restructure instead of rewriting every line as separate appends. The string fields, messages and signals go into a vector. Every numeric field becomes a string and goes into the same vector. Then one loop appends each part followed by '|'. The format of the description changes: order, separators, and no "m"/"s" prefixes. That is fine as long as the helper is only used to compare two requests in the tests; I should check that no test matches a literal description string.

For the numbers I use uint64_t rather than int. The old static_cast<int> could truncate a large resampleMicroseconds or a size. Brace initialisation also catches narrowing and type surprises at compile time. Scoped enums like format or clock still need uint64_t(...) casts. Bool-like or plain fields such as hold, enumText and rawData can use braces if their types allow it, and the compiler will tell me. resampleMicroseconds goes in uncast, which only works if it is already uint64_t, because every element of the initializer list must have the same type. The existing tests are the check: requests that differ in any one setting must still describe differently, and the help output must read exactly as before.